The render command of vantrelle-cli can only draw the Topics board of a project as a PNG. The Time Summary board now has a view in the window, but there is no way to get it as a picture from the command line. That means it can't be shared as an image, and its drawing can't be checked without a screen. I'd like a way to ask render for the Time Summary instead. Topics should stay the default, so existing invocations behave exactly as before. Bad values should be rejected with a usage message, and the help text should mention the new choice.

Today run_render parses its options (mode, begin/end, today, select, all-dependences), builds the state, and always calls render_topics_board_image with the state, today, locales and the selected ids. The command's registration text says it draws the Topics board. Nothing lets the caller pick another board, even though the app now builds a Time Summary view and board_view_for returns it for BoardMode::TimeSummary.

I'll add a --board option that takes topics or summary, with "topics" as the default. If the option is missing its value, or the value is anything else, it returns usage("--board is topics or summary"). I considered a separate command, but the file loading, date range, today and locale handling are all shared, so one switch is simpler. The summary path calls render_time_summary_board_image, which comes from a new time_summary_image_export header. It receives state, today, locales and an assets directory found with find_program_data_dir(QCoreApplication::applicationDirPath(), "assets"). I assume it needs assets for drawing, but that is worth checking against the function itself. It returns the same TopicsImageExport struct, so the existing null-image error path and the PNG save stay as they are.

Some edge cases. --select and --all-dependences are still parsed with --board summary, and show_all_dependences is still set on the state. The selected set, though, is only passed to the topics renderer, so selections are silently ignored for the summary. I'm leaving that alone, since the summary has no blocks to select. The usage string and the one-line description in CliCommandRegistration both need updating, along with the header comment.

Tests should check a few things. --board summary produces a non-null image for a sample project. Omitting --board gives the same output as --board topics. --board with no value and --board with something like "people" both fail through usage. The error path should also still report picture.error when the summary renderer returns a null image.